The ISO-2022-JP decoder is too lenient. It reads 8-bit bytes in A1–DF as half-width kana. It passes through escapes it does not handle, such as JIS X 0212, and lets 0x7F pass as a control inside JIS X 0208. Text in another encoding or charset then decodes silently into wrong characters. These bytes should instead become U+FFFD and be reported as the first bad offset.

Today Decode copies any 8-bit byte in 0xA1–0xDF straight into the Shift_JIS buffer as kana. An escape that matches none of our designations falls back to writing the ESC byte itself, which is why a kEsc constant exists. The control branch passes 0x7F through in every mode. ISO-2022-JP is a 7-bit code, so a high byte almost certainly means EUC-JP or Shift_JIS text. A JIS X 0212 escape makes the following pairs mean nothing we can map. Keeping these bytes hides a wrong guess about the encoding from callers that check pFirstBad.

So every high byte calls bad(), and an unrecognised escape calls bad() too, which leaves kEsc unused. DEL is treated as a control only outside Mode::Jis. In JIS mode the pair check also needs the first byte to be at most 0x7E, so DEL cannot start a pair. Only the ESC becomes U+FFFD; the following bytes are still read in the current mode. The header comment should drop "8-bit kana" and list these cases. The tests should cover 0xB1 → U+FFFD, ESC x y → U+FFFD then xy, ESC $ ( D kept after U+FFFD, and ESC $ B DEL DEL → two U+FFFD.